The program forgets everything when it closes. The main window's size and position and the options dialog's choices reset to their defaults on every start, so users have to set them again each session. These should be remembered between runs, stored in a per-user settings file.

Today main builds the Application, the translations, a QtDialogSeam and TfrmMain, then queues any files named on the command line. Nothing is read at startup or written at exit, so TfrmMain and TfrmOption always start from their built-in defaults. I want one QSettings object owned by main: IniFormat, UserScope, with "brelvane" as both organization and application. It lives on the stack next to the window and so outlives it. I pass it in with UseSettings rather than having TfrmMain open its own. The window then stays usable without settings, since a null FSettings means nothing is remembered, and a test can hand it a temporary QSettings.

UseSettings restores at once, so it has to be called after construction and before the window is shown. That fits, because the command-line files are only added once the window is up. Saving on close is TfrmMain's job. It probably forwards the dialog's part through ensureOptionForm and TfrmOption::SaveSettings/RestoreSettings. A test should check that values saved in one session come back after restore, and that with no settings object nothing is written.